When the timer thread is held up past several deadlines of a periodic timer, it fires once, late, and skips the ticks that are already over. For voice and movie ticks that is fine, but strokes and other periodic ticks are lost. The UI also gets the time the tick was posted, not the time it was due.

Lost ticks should fire, each with its own deadline, and the UI should learn when every tick was actually due.

Today the header's TimerProc takes only the id and the user value. Periodic timers keep to a grid, and after a stall the thread's Run jumps the next deadline past now, so the one late call stands for all the missed ones. TimerCallback posts GetTimeMs() at the moment it runs, so the UI can't tell how late a tick was. I could leave Periodic alone and have callers catch up by themselves, but only the service knows the grid. So I'm adding a third kind, PeriodicEveryTick, that fires back to back for each deadline it missed. TimerProc also gains a dueMs argument, the GetTimeMs() millisecond the firing was due at. Periodic keeps its merging, because the callback may drop voice and movie ticks anyway. SetTickTimer switches every other Periodic request to the new kind.

Every TimerProc has to change: the thread service, the fake, the tick callback and the test lambdas. The fake needs a held-up advance that jumps the clock first and then fires. A test should pin down that on waking the merging timer fires once with its first missed deadline, the every-tick timer fires for each, one-shots fire with their own due time, and that afterwards both timers are back on the grid.